A job currently loads every file it touches whole into memory before applying its entries, even when the job has only one entry and a single left-to-right pass would do. Very large files therefore cost their full size in memory. A job with one entry should read and write each file through a bounded window and still produce exactly the same content. A file whose matches only put back what they took out, for example a case-folded match replaced by identical text, should be left untouched, keeping its inode and modification time. Write-back failures must still leave the target as it was.

Today the write-back fault test starts a job with a single record and expects one `tick_timer1` to load `t` and one `tick_timer2` to apply the only entry and write `t` back. So even a one-entry job holds the file whole and rewrites it from memory. The byte-for-byte test only exercises two entries, so the in-memory path is the only one pinned.

For one entry there is no reason to hold the text. The entry pass can plan its result while the file is read in pieces, producing the replacement count, the runs of source and replacement text, and whether anything changes. The write side can then build the new file by reading the source a second time and copying the kept runs, skipping past the matches. I considered writing the output during the first read. That fails because I would have to create the temporary file before knowing whether the content changes at all, and the unchanged-file rule could then only be honoured by throwing work away.

Planning first lets an unchanged file be skipped before anything is created. It also lets the copy check that the source still has the planned length: too short or too long gives ESTALE. With two or more entries each pass needs the previous pass's output, so those jobs keep holding the file and rewriting it in memory.

The edge cases sit mostly in the streaming planner. A match can straddle two reads, so the window must grow to what the find text needs. Short reads must not change the result. The planner should report EAGAIN when the source is not the size it was told. A case-insensitive match replaced by the same bytes counts as a replacement but not as a change, so the file must stay as it is. The copy itself must cope with inserted text larger than its buffer, and with runs that arrive out of order. The entry-pass tests compare the streamed plan against `plan()` with random windows and piece sizes, which covers most of this.

This test file needs three things. First, the write-back fault test should run every fault row against both a one-entry and a two-entry record list. The streamed path probably takes more than one timer-2 tick, so the test should tick while `timer2_on()` instead of exactly once. The expectations stay the same: a fault leaves the original content and mode 0640, only `t` and `u` remain, `u` becomes "mouse", and `t` is reported failed. Second, the byte-for-byte test should check the one-entry result against the model of a single pass and the two-entry result against two chained passes, still with `fs.chunk` at 4099.

Third, a new test should check large files and unchanged files. A 3,000,000-byte file, larger than the default window, with "Cat" planted every 777,777 bytes from offset 1000, must come out equal to the model pass. A copy with a fixed timestamp, run through "Cat|Cat" and then through "cat|Cat" case-insensitively, must report done while keeping its inode and an mtime of 1000000000. Replacing with lower-case "cat" changes the content, so the file is rewritten and its inode differs.